Page Up and Page Down on the paper tape work backwards. Page Up clicks the "advance paper" arrow and Page Down clicks the "roll paper back" arrow, so Page Up brings up newer lines. That is the opposite of how the keys work in any document. The keys should treat the tape like a document. Page Up should show older lines, Page Down newer ones, Home should go all the way to the first line and End all the way to the last. The arrows' tool tips and accessible descriptions should name all of these keys, so users can find them.

Today the shortcut table maps Plain(Key::PageUp) to a Click on "cmdavanca" and Plain(Key::PageDown) to a Click on "cmdvolta". The comment above the table justifies this as "the page keys the paper's arrows". Swapping the two rows fixes the direction. Home and End need something Click cannot express: one keypress that keeps clicking the arrow until the paper stops moving. I am adding a ClickToEnd action for this instead of hard-coding a scroll-to-top in the controller. That way the key still goes the route of a click on the real control, and every frontend's "does what a click does" check can keep comparing against plain clicks. The rows also carry a short note, "até a primeira linha" and "até a última linha", so the help text can be built from the table.

Several places treat only Click as control-bound. ControlOf returns nullptr for any other action, and it has to accept ClickToEnd too. In this test file, the row-integrity test has to expect a non-null control for ClickToEnd. The conventions test should decide whether a control name is expected by whether the row names one, not by whether the action is Click. ToolTipOf currently prints only the Click chord. It should append each ClickToEnd chord and its note for the same control and index, giving "Page Up; Home até a primeira linha". AccessibleDescriptionOf likely needs the same treatment, and I still need to check it.

The controller needs to handle the new action. I will probably loop a click until the paper geometry stops changing. The frontends need Home and End key translations: VK_HOME/VK_END on Windows, Qt::Key_Home/Key_End in Qt. The edge cases are an empty tape or paper already at the end. The loop must stop after the click that changes nothing, not run forever, and End has to work after the paper has been rolled back.

The tests should pin down four things. The new rows and their actions go in the conventions table, under one comment saying up means older lines. The exact tool tip strings for "cmdvolta" and "cmdavanca" and the accessible description for "cmdavanca" must be right. The controller and window tests should check that a single Home or End leaves the same state as repeated clicks, and that reaching the end takes more than one click. Otherwise the test would not tell ClickToEnd apart from Click.